The native driver wrapper builds every export call by hand: a name string and a bare list of 32-bit argument words. The padding zeros, such as a leading 0 for the EEPROM and ROM reads or a trailing 0 for step, are scattered through the call sites. The rule that the error buffer and its length come last is hidden inside one helper. The stop timer repeats that layout on its own. I want each export's argument layout described once, in one shared place, so that call sites cannot drift from it and a wrong slot cannot slip in unnoticed.

Right now `TDllDriver::Call` takes an export name and a `std::vector<uint32_t>`. `CallE` takes the same pair, pushes `P(error)` and 255 onto the end and then calls. Each caller knows the exact word layout of its export. `DBG_READ_DEVICE_ID` gets `{0, P(record)}`. `DBG_READ_EEPROM` and `DBG_READ_ROM` get a leading 0. `DBG_STEP` gets a trailing 0. `DBG_GET_VERIFICATION_RESULTS` gets four words with a zero at the end. `DBG_ERASE_CHIP` gets a lone 0. `StopTimer` builds `{P(error), 255}` for `DBG_STOP` itself. None of these zeros says what it is. The name string and the word list are tied together only by convention, and the error-buffer position is fixed to "after whatever the caller passed".

I will make a call descriptor, `exports::TExportCall`, in a new `host_exports.h`. It carries the export name, the argument slots and the index of the error-buffer slot. Each export gets a builder function that takes typed arguments (pointers, addresses, counts) and fills the slots, zeros included. Call sites then read as `exports::DBG_READ_EEPROM(address, count, bytes.data())`, and the layout lives in one place. I considered a table of names with arity counts, but that still leaves callers ordering raw words. Builders with real parameter types let the compiler catch a swapped pointer and count. The same header can probably also serve the driver-side code that implements these exports, which would keep both ends agreeing. That still needs a look.

`Call` and `CallE` then take the descriptor. `CallE` writes `P(error)` and 255 into `errorSlot` and `errorSlot + 1` only when `errorSlot >= 0`, so a builder without an error buffer is harmless there. `StopTimer` uses `exports::DBG_STOP()` and fills the same two slots. It stays a raw `HostCall` on the cached `g_stopExport` pointer, because it runs from a timer while `DBG_GO` is in flight. `THostText::Ptr()` goes away since builders take the byte buffer directly. The header declaration of `CallE` needs its comment rewritten: the buffer now sits in the call's own error slots, not in the last two arguments by assumption.

I need to watch a few edge cases. `ReadDeviceId` still checks `Has` itself and calls `Call` rather than `CallE`, and that keeps working. `VerificationResults` calls the export twice, first with a null buffer and zero length and then with the real buffer. The builder has to accept `nullptr` and give the same zero slots as before. `Name`, `Version` and `Options` go through plain `Call` with builders that probably have no error slot. The ROM write still passes `count / 2` words, and the ROM read still uses `(count + 1) / 2`. Those calculations stay at the call site, not in the builder.

The behaviour must not change. In each builder the error slot has to sit exactly where the old `CallE` appended it, right after the old argument count. For `DBG_STEP` that means after the trailing zero. For `DBG_READ_EEPROM` it is at index 4. For `DBG_DOWNLOAD_TO_TARGET` it comes after the file, a zero and the progress callback. If any builder gets this off by one, the export writes its error text somewhere else, or reads 255 as a pointer.

A test should pin down, for every builder, the name and the full slot vector, including padding zeros. It should also check `errorSlot` against the old layouts: `DBG_STOP` at slot 0, and `DBG_READ_ROM` with the zero, address, words and pointer before its error slot. A second check should confirm that `CallE` leaves slots alone when `errorSlot` is negative.